The UI controls, like the dial and other panes, need to animate a value toward a changing goal. Today the tween class cannot report where it last stood or what it heads for. It also cannot be sent on to a new goal from its present position, or snapped straight to a value. Without this, animations jump or restart oddly when the goal changes mid-flight.

The tween class keeps start_, end_, value_, a timer_ and running_, and callers see IsRunning(), GetTimer() and GetValue() but nothing that reads end_. A control that wants to follow a moving target can't ask what the tween is heading for, so it can't tell whether the target changed. It also can't read the last value reached once the tween has stopped. Restarting from the original start would make the animation snap back. So I'm adding GetCurrentValue() returning value_ and GetTarget() returning end_. I'm also adding Retarget(target), which makes the current value_ the new start_, sets end_, resets the timer and marks it running. JumpTo(value) sets start, current and end all to value.

Callers will probably compare GetTarget() against the wanted value and retarget only on a change, so the timer isn't reset every frame. When the tween is not running they read GetCurrentValue() instead of GetValue(). The comment says value_ is the last value reached without easing, and that still needs checking against how GetValue updates value_. Tests should check that Retarget continues from the mid-flight value and does not go back to the old start. They should also check that JumpTo leaves all three values equal.